The preview controls in the main window do nothing. Play File, Play Segment, Stop, Step Back and Step Forward are wired to empty handlers, and dragging the "pb" slider in the skin is ignored. Users cannot listen to the selected file or to one of its segments before running a job. The player should play the selected file or segment through the window's audio reader and player, move the slider and the time caption while it plays, and let the user drag or step the position.

Today the main window's preview handlers are empty. PlayFile, PlaySegment, StopPlayback, StepBack and StepForward have no bodies. The skin callbacks Skin1MouseDown, Skin1MouseUp and Skin1ScrollTrack only mark their arguments as unused. Nothing opens the reader, starts the player or touches the "pb" slider or the time caption, so the preview buttons are inert.

I could write the playback logic straight into these handlers, but the window already splits its work into owned helpers: JobListEditor, SegmentEditor and PreviewSlider are built in the constructor and reached through accessors. I follow that pattern with a separate Preview object that owns the playing logic. It takes the app state, the desktop, both report lists with their selection models, the slider and the skin objects. The window's reader and player are passed in as callables that return audioFileRead_ and audioPlayer21_ when called, not as references. The window's member list puts preview_ ahead of the audio components, and either component may be absent. Preview therefore checks the callables and their results before it plays, and does nothing if a component is missing. The window handlers then just forward to preview_, and a preview() accessor exposes it. The header needs a forward declaration and the unique_ptr member. The player's timer and end events are slots on Preview, so their connection to the actual player still needs wiring somewhere. I should check where that belongs.

Edge cases to cover: PlayFile returns early while Busy or already Playing, or when no valid file row is selected. A segment may be empty or reversed, which gives zero or negative frames. Frame scaling must clamp rather than overflow or divide by zero. Tests should pin down that playing sets Playing and PlayingFile, that stopping clears them, and that the slider events react only to "pb".